Opening an enveloped PKCS#7 message picks the recipient by a serial hex string plus the issuer's common name. That is loose: two issuers can share a CN, and the full issuer name and serial bytes are never compared. Recipients should be matched on the whole issuer Name and the exact serial. The fuzz target for enveloped messages must keep reaching the decryption path for its seed recipient (O=Fuzz, CN=fuzz, serial 0F22), so decryption stays under fuzzing.

The fuzz harness currently hands `unEnvelope` a StringBuffer serial of "0F22" and a CN of "fuzz". `unEnvelope` is moving to take a `CertificateFields`, so recipients are matched by issuer Name DER and big-endian serial bytes read straight from the RecipientInfo. The harness has to describe its recipient the same way. In `decryptPkcs7` the fields come from the given certificate via `readCertificateFields`. The harness holds the recipient's key as hex, not its certificate, so I build the fields directly. I store the issuer Name as a hex-encoded DER constant beside the key, decode it with `decodeHexBytes`, and set the serial to the two bytes 0x0f 0x22 rather than the hex text. I build the fields once in a function-local static and leave them allocated, so each input doesn't pay for decoding and nothing is freed at exit.

The main risk is the issuer DER not matching byte for byte what the seeds carry. The string type used for O and CN must match too. If it doesn't, every input fails the recipient match and decryption is never reached. I'll check that `<cstring>` is available for `std::strlen`. `openContent` and the `msDecrypt1` calls stay as they are. A check should confirm that the seeds still get through recipient matching into content decryption, and that a recipient with a different serial or issuer is not matched.